A listbox that gains a row at every step of a long-running walk gets slower and slower as it fills. The interface ends up crawling. Adding rows one at a time should stay cheap even when the list holds many items, so the UI keeps up.

Right now `Listbox::createWidget` makes a `QListWidget` with uniform item sizes and no horizontal scroll bar, and leaves the layout mode at its default. Each new row makes the view lay out all its rows again. A walk that appends a row at every step therefore redoes layout for the whole list at each paint, so the cost grows with the row count. Uniform item sizes already makes each row cheap, but it does not stop the full relayout.

I'll switch the view to `QListView::Batched` with a batch size of 256. Then the rows that are visible get laid out at once, and the rest follow in later turns of the event loop. I'm not batching insertions on the caller side, because the per-step append is how the walk works. One edge case: until the batches finish, the scroll range may briefly be short. Current-row changes still raise "Change" as before. A test should append many rows one at a time and check that every row ends up present and selectable.